Printed dials on arbitrary planes (vertical, declining, reclining faces laid out on their own sheet) show the hour lines, substyle, gnomon pattern and information block, but they do not show the nodus's date lines and hour curves. Today those curves are drawn only on the horizontal round dial, inside the disc of the time ring. A plane dial should get the same date lines, hour curves and labels, clipped to its own face and scaled to its own size. Without them, anyone building a vertical or declining dial with a nodus has no date or equation-of-time curves to read.

Right now `DrawLines` does all of the curve work in a single pass tied to the round dial. It calls `TraceNodusCurves` with the face radius, returns early when there is no nodus, and builds a file-local `FaceMap` from the layout's centre and `middleRadius / faceRadius`. Then it strokes the date lines and hour curves, with dash lengths based on `l.middleRadius`, labels the date lines, and draws the curve key at the layout's corner. None of these inputs exist for a plane sheet. The face there is a box on the plane, not a disc, its mapping to the page comes from wherever the face is placed, and it has no `DialLayout` corner where a key could go.

I don't want to copy the drawing code into the plane sheet, so I'll split it. The tracing and the layout-based mapping stay in `DrawLines`. Stroking and labelling move into a `DrawCurves` that takes the traced `NodusCurves`, a `FaceMap`, a dash scale, and an optional layout for the key. `DrawLines` keeps the round dial's behaviour exactly: same map, same `middleRadius` dash scale, and it passes `&l` so the key still appears. For other faces I'll export a thin `DrawNodusCurves` that does nothing when `curves.nodus` is empty and passes `nullptr` for the key, so no key is drawn there. `FaceMap` has to come out of the anonymous namespace and go into its own header, because the plane sheet builds one for its face and the header declaring `DrawNodusCurves` needs it. `DrawPass` only needs a forward declaration in that header.

The tracing side has to change as well. `NodusSetting` gets an optional `FaceBox`, and an `OnFace` check that uses the box when one is given and the radius otherwise. `FacePoint` clips with `OnFace`. `TraceNodusCurves` passes an empty box, so horizontal dials clip exactly as before. A new plane variant takes the plane, the latitude, the nodus and the height from the `PlaneDial`, and it still runs the shared arc and hour loops. The plane sheet then calls trace and draw with its placed face's map and some measure of the face as the dash scale.

Edge cases. If the plane has no nodus, or the plan isn't wanted, nothing should be drawn. If a plane face is not square, dashes will follow whatever dash scale the caller picks. For tests, the first thing to check is that the round dial's output is unchanged, key included. After that, a plane dial with a nodus should get curves clipped to the box and never to a radius around the origin, and there should be no key on the plane sheet.